The update history list shows names, versions and sources read back from the history file exactly as stored. Any stray control characters, line breaks or other odd content in those strings go straight into rows, roles and accessible text. The history should show these values the way the rest of the app shows text that comes from outside, so rows stay clean and consistent.

Right now HistoryListModel::data turns each HistoryEntry field (name, from, to, source) into a QString with a bare QString::fromStdString. It does this for the display text built by rowText, for the accessible text, and for NameRole, FromRole, ToRole and SourceRole. The history file is written by us, but its values come from update sources, so they are really outside text. The problem is not in rowText. It is that the raw conversion passes through whatever the strings contain. Other views, like the tray row title, the hold sheet and the safe-updates screens, are moving to a shared single-line conversion in app/model/ShownText.h. So I'll use shown::line for every entry field here and add a short comment saying the file is treated like any outside text.

I'll use the single-line form throughout because each of these values sits on one row. The multi-line variant is only for things like release notes. The roles should return the same cleaned string the row displays, so that QML delegates and tests see exactly the same text as the display. AccessibleTextRole already builds on DisplayRole, so only its source suffix needs changing. LastInDayRole is unaffected. A test should feed an entry whose name and source contain a newline or control character, then check that DisplayRole, NameRole and AccessibleTextRole all come out as the cleaned single line.